On Linux with Qt 5.15, the app sometimes drops an open serial port that is perfectly alive. When a port's read readiness has already been used up by an earlier read, for example a nested wait's, Qt reads again, gets nothing, and reports whatever unrelated errno is left lying around. With EAGAIN or EIO that becomes a resource error. Qt then stops reading, and the app treats the port as lost. The port should instead stay open, the button should keep saying "关闭串口", and later replies from the radio should still arrive. A port should count as lost only when its device really hung up.

Today portLost returns false for NoError. For any other error it returns true if the error is ResourceError, and otherwise only if hungUp. So a resource error alone is taken as the device being gone. SerialEngine::onError passes the error and the result of deviceHungUp(port_) to portLost. When portLost says true, onError sets lost_ and emits lost(). The comment above lostPortRule_data states the same rule: a resource error always counts, any other error only with a hang-up.

That rule fails for stale readiness. The read notifier fires after a nested wait has already drained the data. Qt reads nothing and then decides what the empty read means from errno, which some unrelated call set. EAGAIN or EIO makes it a resource error, and Qt stops reading the port. From outside, this looks just like a vanished device, but the terminal has not hung up. The hang-up check is the only real evidence, so I am making it the whole rule: a port is lost when the error is not NoError and hungUp is true. On Windows the hung-up signal already comes from an unknown error (Wine's broken pipe) or a resource error, so the single rule still covers both front ends.

Not calling the port lost is only half the fix. Qt has disabled its read notifier and offers no public call to turn it back on. Without that, the port stays open but never reads again. So when onError sees a ResourceError that portLost did not treat as lost, it calls a new resumeReading in portline. On Unix this function finds the port's direct QSocketNotifier children of Read type and re-enables them. Then it calls clearError. Reaching into the port's children is fragile, but the only other option is to close and reopen the port, which would drop state and cause a visible hiccup. Other errors on a live port, such as ReadError, already return without action. I leave those as they are.

The lostPortRule table needs its first row changed. A resource error on a live port is now not lost, and the row is renamed to say so. The other rows already follow the hang-up rule. The comment should read as one rule: lost means hung up, whatever the error.

The new test, staleReadinessLosesNothing, reproduces the failure through the real window and a pseudo-terminal. It opens the port and waits for the nine bytes the radio receives on open. It then reaches the window's own serialPort and sends a SockAct event to each read notifier, after setting errno to EAGAIN, EIO or 0. I expect a ResourceError for the non-zero errno values and a ReadError for 0. The test first checks that Qt really reported the expected error, so it cannot pass without provoking it. Then the radio sends a parameter response built from 69 zero bytes. The test requires a PortTap to receive exactly that response, the port to remain open, and the button text to stay "关闭串口".

The test connects to errorOccurred through a scope QObject, because the port outlives the test. The existing test that closes the pseudo-terminal's other side should still report a loss, since a real hang-up satisfies the new rule.